Saving an empty strings list into a tree node leaves the node with no data. A node with no bytes reads as a directory, so the saved list stops being a file. Saving an empty list should keep the node a file and load back as an empty list.

Today TMHWStringsList::Guarda serializes the list with Write, compresses the result, and stores it in the node, setting Data.Tamano to the stored size. An empty list compresses to nothing, so Tamano becomes zero. Elsewhere a node with zero bytes is taken as a directory, so the node silently changes kind. I'd rather not touch how directories are recognized or add a separate kind flag, because that reaches into every tree user. Instead, when the compressed output is empty, I store a single zero byte. A lone zero byte decompresses to nothing, so reading it back still gives an empty list, and the node now has a size of 1.

The test builds a tree, adds a file node with AnadeNodo, clears the list, and saves it with Guarda. It then checks that Tamano is 1, meaning the node is still a file, and that Create reloads an empty list. It also confirms that the decoder accepts the lone zero byte.